The mapping interposer decides whether a caller belongs to the database engine or its client library. It can deadlock when a mapping happens while the dynamic loader is running a library's constructors or destructors, for example during dlopen or dlclose of the engine. In that case the engine check blocks on a loader lock the same thread already holds. Classification should keep working, with the same name matching, without ever taking that lock, so loading and unloading the engine cannot hang.

Today `fromTheEngine` calls `dladdr` on the caller address and matches `dli_fname` against "libEngine12" or "libfbclient". `dladdr` takes the loader lock that the loader holds while it runs a library's init and fini code. So if an engine constructor or destructor maps memory and our `map` hook asks about the caller, the thread waits on itself. The fix is to find the owning object without that lock. `dl_iterate_phdr` only takes the loader's list lock, which is separate. For each loaded object I check its `PT_LOAD` segments: an address is inside if it is at or above `dlpi_addr + p_vaddr` and below that plus `p_memsz`. On a hit I match the name the same way and stop iterating by returning 1.

Some edge cases. `dlpi_name` may be null, and it is empty for the main program, so I fall back to an empty string and the result is false. An address that no segment covers also gives false, the same as a failed `dladdr` before. The include switches from dlfcn.h to link.h for `dl_iterate_phdr` and the `ElfW` macros. A test should pin two things. First, addresses inside and outside the engine libraries still classify correctly. Second, mapping memory from a library constructor during dlopen no longer hangs.